Showing the camera picture costs too much CPU, most of all with a quarter turn. Today every decoded picture, 1080p H.264 or 640x480 MJPG, is turned or mirrored at full size, padded back to its own frame, and only then scaled straight into an RGB window picture. The wanted outcome is the same picture, with the same black sides and the same colours, for every rotation and window size, at a clearly lower cost per frame. For the start-up benchmark, setting KESTOVAR_REPORT_FIRST_FRAME should make the process print one line to stderr when its first picture reaches the video window.

Today PresentDecodedFrame hands an unturned picture straight to Present. For any other rotation it runs the full decoded frame through filter_, which for a quarter turn holds a crop, a transpose and a pad at the decoded size, and then calls Present on the result. Present makes one sws_scale call that scales and converts the YUV picture directly to RGB32 at the sink's TargetSize with SWS_FAST_BILINEAR. So the costly work, turning and padding, happens on the largest picture. The one scaling step is also the combined scale-and-convert, which is not libswscale's fast path. Scaling YUV to YUV in the same format is fast, and so is converting to RGB at 1:1.

I will reorder the path. First comes a crop with no copy. The view_ frame references the decoded frame, and av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED keeps only what is shown, which for a quarter turn is the kept square from RotationFilter::KeptSquare. Next, toScaled_ scales that part as YUV into scaled_, at the size it will have in the window, with its sides swapped for a quarter turn. Then filter_ turns the smaller picture. Last, toWindow_ converts 1:1 into the right offset of the window image. A static LayoutFor computes the crop, the scaled size and the target area. It maps the square's edges into the window with rounding and clamps the area to at least 1. Leaving the crop and pad in the filter graph would be the obvious alternative, but it would turn a full-size picture and pad pixels that are black anyway. The filter is now built without crop and pad, via the new last argument of Build. It is rebuilt when it does not Fit or is Padded. BuildRotateFilter builds it ahead for the scaled size, and uses yuv422p for MJPG when scaling happens. Probably that matches what SwsInputFormat gives the scaled frame, and the first frame rebuilds the filter if not.

The black sides need care. Filling the whole picture every frame would waste the gain. So each pooled image keeps a layout key in imageLayouts_, and I fill black only for a fresh image or a changed partial layout. TakeImage clears the key when it reallocates. The SIMD conversion writes whole blocks past a row's end. So MakeWindowImage allocates with av_malloc and gives each row kRowOverrun spare bytes, aligned to 64. After converting a partial area, I repaint up to kRowOverrun/4 pixels to its right in black, bounded by the image width.

Colour details stay tied to the decoded frame, its range and colour space. The cached shape now records the area size and both formats, so the tables are rebuilt only on a real change. If a filter produces a picture whose size differs from the area, I drop the frame rather than draw garbage. Every exit path must unref view_ and turned_, and Release must free toScaled_, reset view_ and scaled_, and clear the layout keys. The header comment and the member comments need updating to describe the new order.

ReportFirstPicture reads the environment variable once. It prints "kestovar: first frame shown" once, through an atomic exchange, and when the variable is not set each frame pays only an atomic load.

The tests should pin down the following. A quarter turn now leaves only "in", "transpose1" and "out" in FilterNames, for codes 1 and 7 alike. A RotationFilter built the default way still carries crop and pad. The window picture for a quarter turn should match the `rotate` reference converted 1:1, except in the few columns where the reference smears interpolation into the black edges. The benchmark should compare the timings against ffmpeg for every rotation, and for MJPG as well.